Receiving a file over a private line copies every chunk twice: once when the socket's bytes are taken out as a new array, and again when they are added to the frame buffer. The frame reader should take bytes from the socket straight into its buffer, cutting per-read copies and allocations on large transfers.

Today FrameReader only takes bytes through append, which takes a QByteArray, so the link's Read passes socket->readAll() and the bytes are copied into m_buffer after already being allocated once. Before growing, append drops what was read: when m_read reaches the end it calls clear(), which also frees the buffer's storage, so each read allocates again. I'll move that trimming into a private compact() shared by append and a new readFrom(QIODevice&). readFrom resizes m_buffer by bytesAvailable and has device.read write into the tail. Reading into m_buffer.data() instead of looping over read() into a temporary is what saves the copy.

Edge cases: bytesAvailable of zero or less returns early. A short or failed read means shrinking back to kept plus the bytes actually read, with a negative result counted as zero. A frame that is not yet whole must survive compact, and the half-consumed rule stays as it is. When everything has been read, compact should use resize(0) instead of clear() so the capacity is kept for the next read. The header needs QIODevice. Read then calls reader.readFrom(*socket). A test should feed a frame split across several reads and check it comes out whole, and check that a failed read leaves the buffered count unchanged.